When the process runs out of file descriptors, the TCP server's accepts fail with EMFILE or ENFILE. Nothing in the log says so, and no client can connect. libuv calls back again straight away for as long as the shortage lasts, so logging each failure would flood the log. We want a rate-limited warning that names the listening address, shows the error, and counts the failures since the last warning. The final count should also appear once accepting recovers.

Today onConnection turns any negative status into a kAcceptFailed error passed to reportNewConn and returns. That error goes to the owner's callback, not to the log. An operator looking at a server that has run out of descriptors sees nothing. libuv retries the accept immediately while the shortage lasts, so one log line per failure would bury everything else. I'll count EMFILE/ENFILE failures in the ServerImpl header's new members and remember the latest status. I'll write a WARNING at most once per kDescriptorWarnMs (1000 ms), using SteadyMs, and give the count since the previous line. A zero timestamp means "never warned", so the first failure logs at once. The existing error reporting to the owner stays as it is. The line needs the listen address, so doListen stores "ip:port" in listenText. When an accept succeeds again while failures are still untold, I try to report them, but still subject to the rate limit. That means the remainder can stay untold if the last warning was under a second ago. I accept that rather than add a timer.

A test should set RLIMIT_NOFILE to 0 after creating a peer socket, then connect. The first line should say "1 times since the last report". Two lines should take at least about a second. The number of lines should stay bounded by elapsed seconds plus one. Once the limit is restored, the peer should be accepted. The line should contain "Accept 127.0.0.1:port".